Several test files each define their own small helpers that turn a list of cues into comparable text. The CSV import tests and the session import tests both have a "row"/"rows" pair that joins a cue's number, in, out, character and two lines with "|". The spotting document and window tests each have a "numbers" helper that lists cue numbers. These copies are identical and can drift apart. Keep one shared version of each in the common test support, and have every import test compare cues the same way, with the same expected strings.

In this CSV import test file, an anonymous-namespace function `row` joins a `cuedata`'s qnum, qin, qout, qchar, qline1 and qline2 with "|". A second function `rows` maps it over a `qarray_t`. Three tests compare its output against literal vectors: DelimitersHeadersAndQuoting, TimesAtTheChosenRateAndBadTimes and GivenMappingDelimiterAndHeader. The session import tests have the same pair, word for word. The spotting document and window tests each carry a `numbers` helper that pulls out qnum. Nothing is wrong with any single copy. The trouble is the duplication: four files share one idea of what a cue looks like as text, and the only thing keeping them in step is copy-paste.

The test support header already holds `numbered`, which builds a `qarray_t` from cue numbers, so the reverse helpers belong beside it. I'll add `cuerows` and `cuenumbers` there as inline functions in `testsupport`, and give the header `<vector>`. Each test file then includes "support/cues.hpp" and pulls the helper in with a using-declaration, the same way it already gets `datafile` and `slurp`. I'm choosing new names over moving `rows` and `numbers` unchanged. Those names are generic, and under `using namespace tarvok` they could easily clash with library or local names. The `cue` prefix makes plain what they work on.

Behaviour must stay exactly the same. The field order and the "|" separator have to match the old `row`. Empty fields still produce adjacent bars, as in "4||||bad times|". A cue with an empty qline2 still ends in a trailing "|". If any of this shifted, every expected string in these tests would break. The one oddity is that the shared helper spells out `tarvok::` qualifiers, because the header can't rely on the test file's using-directive.

In this file I delete `row` and `rows` but keep `fixture` and `mapping`. The three call sites switch to `cuerows`. One multi-line expected vector gets re-indented because the call name is longer; the strings themselves are untouched. The session import file gets the same treatment. The document spotting tests and the window spotting tests drop their `numbers` and use `cuenumbers`. The window file qualified `tarvok::qarray_t` explicitly, and the shared header already does that. I should check that nothing else in these files still calls the old names.

No new test is needed. The existing expectations are the check: they keep their literal strings, so if they pass unchanged, the shared helpers format cues exactly as the local copies did. That includes the case where both times are empty after bad input, and the header-less row where "Cue" and "Character" end up as line text.